Every script call goes through an out-of-line function call just to borrow a locals list from the per-nesting-level pool, and then another one to hand it back. These lists are almost always already made and empty, so the common case does trivial work behind two function calls. Calls should take and release their locals with no such overhead, while the pool keeps behaving exactly as it does now.

Right now `VM_TakeLocals` and `VM_ReleaseLocals` live in the VM's implementation file, and the pool state (`g_locals`, `g_localsCapacity`, `g_localsLevel`) sits in that file's anonymous namespace. So no other translation unit can inline them. The take path grows the array by one when the level reaches capacity. It makes a list when the slot is null and clears a non-empty one. It bumps the level as it takes the slot for the current level, before making or clearing the list, and then returns the list. Release only decrements the level. I want the fast case inlined in the header. So I am moving the three fields into one exported struct, `g_VMLocals`, defined in the .cpp.

The inline take does only the cheap check: level below capacity, slot non-null and `Count() == 0`. It then bumps the level and returns the list. Anything else falls through to `VM_TakeLocalsSlow`, which keeps the old logic unchanged. That covers growth, lazy creation and clearing a list left non-empty. I am not clearing inline, because that path is rare and would bloat each call site. Release becomes a one-line inline decrement. The header now needs `variable_list.h` for `Count()`. Tests should check nested calls that grow the pool, re-entry after a release that left locals behind (the list must come back cleared), and that levels stay balanced.